A press made while a menu is being tracked, if it lands outside every menu and outside the menu bar, ends the menu but is then dropped. The user has to click a second time to reach the child control, the other top-level window or the document frame they were aiming at. The same should hold whether the menu was entered with F10 or by opening a pop-up. A press on another window should carry the activation there. Separately, if the owner loses activation while the menu is open, the menu should end, even when a window manager hands the activation straight back.

In the menu tracking code, mouseDown hit-tests the press. A press on the open title closes the menu. A press on another title selects and opens it. A press on a menu level moves over an entry. Anything else sets t.ended, and the comment there says "the press goes with it". The message is consumed by the loop and never reaches the window under the pointer. The existing test EscapeTwiceClickOutsideAndEndMenu even calls this "goes nowhere". So the user's click outside only closes the menu. The click itself is lost, and users feel that as an extra click.

I will make mouseDown report whether the press fell outside everything. handle then records the whole MSG in the Tracking state and marks that it should be replayed. I replay it in track only after the loop has finished, WM_EXITMENULOOP has been sent and current is cleared. I don't replay from inside handle, because the target window would then see a button-down while the menu still owns input, and any re-entry into menu code would find current still set. The replay goes through replayPress, which I still need to check or write. It must deliver to whichever window is under the point, client or non-client, so that a press on another window activates it. Replay comes before the stored key releases are posted, which keeps the order sensible.

Activation is a separate hole. Today the loop probably notices a lost activation only when it checks the active window. A window manager can deactivate the owner and reactivate it between two checks, and then the menu keeps tracking. Handling WM_ACTIVATE with WA_INACTIVE in menuDefault closes that gap: it calls EndMenu when current->active is this hwnd, so it catches the transition itself instead of sampling state. The test on current->active keeps an unrelated window's deactivation from ending the menu.

The framework side needs the same behaviour: presses on another MDI document's title bar, on the focused document's border or on the empty MDI client area must end keyboard mode. They must then be delivered, and Return typed afterwards must not reach the bar. The dispatch path gains a press watch hook for that, which sees left, middle and right button-downs, client or non-client, before dispatch. Those cases are tested on the framework side.

In this file, the old test's comment changes to "goes to the other window". A new test covers F10 and pop-up entry, each with a child of the frame and with another popup as the target. It checks that the frame gets WM_EXITMENULOOP first, then the target gets the down and the up, and that activation moves only when the target is the other window. A second test activates the other window and then the frame again during an F10 menu. It checks that tracking has stopped, falls back to EndMenu so a failure cannot hang, and checks that the frame ends up active.